A UIImage built from a bitmap with a non-Up orientation, such as a photo marked Right, appears sideways or mirrored in an image view. This holds both for a still image and for animation frames. Image views should show such pictures upright, the way the viewer expects them, with the width and height swapped for quarter turns.

Today UIImageView::setImage hands the layer image->CGImage(), and layerContentsAtTime returns a frame's CGImage() during a run. The orientation is ignored, so a 4×2 bitmap tagged UIImageOrientationRight is drawn 4 wide and 2 tall instead of 2×4. I could fix this in the view by transforming the layer. However, the layer's contents are a CGImage that other code probably reads by size, so it is cleaner to have UIImage produce a turned copy and have both view paths use it. The picture keeps CGImage() untouched, makes the copy once, caches it and returns the bitmap itself when it is already upright.

In this file I want a test on the view side. Set a Right-oriented 4×2 solid image and expect the layer contents to be 2 wide and 4 tall. Then animate a one-frame list and check that the shown frame is the same pointer as turned->uprightCGImage(). That proves the cached copy is reused rather than rebuilt on each frame.